In the measuring graph, the group captions and the time axis labels often cannot be read. Captions wider than the gap between neighbouring group axes run into each other. With captions above or below the plot they can collide with the chart title or the time labels. The "t,c." unit text is painted over the last time label when that label sits at the axis' right end. The chart should leave enough space above, below and to the right of the plot so that every caption and every time label reads whole. The legend's sample line should also be drawn the same way as the series line it stands for.

Today `Chart::Layout` places the plot only from its own parts. The top edge `T` is the running `y` after the title, plus half a left-label height plus one. The bottom edge `B` comes from `yb - below`, scaled by the bottom axis' negative position percentage through `cb`. The right edge `R` keeps clear of half the bottom label at `curMax_` plus two, or `mRight` if that is larger. The host form has no say in any of this. It draws captions at a fixed offset from the plot's top or bottom. It also paints "t,c." from inside the label callback at `plot.right()` with no regard to where the last label actually landed. Once captions wrap into rows, or the last time label is centred at the axis' end, they have nowhere to go.

The host knows how many caption rows it needs and how wide its extra text is; the chart does not. So I ask the host for room before the edges are set, through a callback that fills three amounts: above, below and right. Fixing this through the percentage margins would not work, because caption height does not scale with the widget. Each amount is clamped at zero so a careless callback cannot pull the plot outward. The room below is taken off before the `cb` division, so a bottom axis positioned below the plot still shares the space correctly. The room on the right adds to the label half-width rather than to `mRight`, because "t,c." sits beside the last label.

The room above needs care. It should be measured from the bottom of the title's ink, not stacked on the title's full block. A title whose lines are all empty still adds line height to `y` but puts no ink there. I therefore record a `titleInk` position only when some title line is non-empty. When there is none, it stays 0 and the room is measured from the chart's top. `T` becomes the larger of the old value and `titleInk` plus the room. With no callback the room is zero. Then `titleInk` plus zero never exceeds `y`, so `T`, `B` and `R` are exactly as before.

The callback runs before the plot rectangle for this pass exists. Whatever the form computes, such as caption rows from caption widths or the time-label extent, must not rely on the current `PlotRect()`. Otherwise it may lag a pass behind, and I still need to check that in the form. The form itself has to change in several places. It wires the new hook and packs captions into rows. It records the right edge of the time labels instead of painting "t,c." inside the label callback, and it draws captions by row. The old test that looked for caption ink at a fixed offset from the plot top no longer holds and goes.

Separately, the legend draws its line sample with the raw `LinePen()`, and series lines and the grid likewise set their raw pens. I route the legend, the series lines and the grid through `ps.Patterned` so the sample matches the trace.

A test should set captions wider than the gap between axes and show the full range so the last time label sits at the axis' end. It should repaint with captions above and then below. For each time label and each caption, it compares the image pixels against the text drawn alone on the background colour. It should also check that "t,c." stands whole on the labels' row.